Item reports from the player item observer (duration, loaded time ranges, likely-to-keep-up, timed metadata) reach the delegate with no indication of which item they describe. A report can still be in flight after a load or clear has replaced the item, so the player wrapper can apply a stale duration, keep-up flag or metadata to the new item, or change state based on an item that is gone. Each report should say which item it is about, or that the item no longer exists. The wrapper can then drop reports about anything other than its current item.

Right now `observeValue` takes only the key path, the change dictionary and the context. The KVO callback set up in `startObserving` forwards those three values, and the delegate methods `itemDidUpdateDuration`, `itemDidUpdatePlaybackLikelyToKeepUp` and `itemDidReceiveTimedMetadata` receive only the payload. The observer knows which item it registered on, but that knowledge never reaches the delegate. A report raised for an old item and delivered after `startObserving` has moved on looks exactly like a report about the new one.

I want each delegate method to take the item as a shared_ptr. If the item has already been freed, the pointer is null. In `startObserving` the callback captures a weak_ptr to the item it is registering on and locks it when a report arrives, so the callback never keeps the item alive. I bind that item at registration time instead of reading `observingItem_` at delivery. Reading `observingItem_` late would give exactly the wrong answer for a late report, because by then it already names the replacement. Metadata output is different: its reports are already filtered by `output != currentMetadataOutput_` under the mutex. Under that same lock `observingItem_` still matches the output, so I lock it there and pass it through. The delegate's filtering of stale items stays in the wrapper, which compares the item against its own `item_`. The observer is the wrong place for that check because it cannot see load and clear ordering.

`observeValue` gains an item parameter between the key path and the change, and the interface comment needs to say the item may be null. The wrapper's overrides need updating to match. The failure and stall notifications change along with them. The wrapper also needs a current-item check done under its operation lock, so that a load cannot slip in between the check and the state change.

In this test the recording delegate only needs its signatures updated; it ignores the item. The parsing test passes nullptr as the item for every report. That shows the parsing rules still hold when the item is gone. The first range's length is still used as the duration, malformed or missing values and non-bool keep-up values are still ignored, and a wrong context is still dropped. A separate test should also cover the wrapper dropping reports for a replaced item.